When a page picture cannot be written, for example because the disk is full or a file-size limit is hit, the JPEG writer prints a line on standard error and kills the whole process with status 1. The same happens when a caller passes a bad format code or raster. The engine cannot recover, clean up or report the failure through its normal error path. These failures should come back to the caller as the engine's usual exception instead. Disk and libjpeg failures should carry libjpeg's message, and contract violations should be marked as internal errors. The deferred page encoder needs the same behaviour, and a file close that fails to write should count as a failed picture.

Today write_raster_jpeg validates its arguments and calls a local fatal helper that prints and exits. It also installs libjpeg's standard error manager, whose handler prints and exits too. The deferred jpeg_page_encoder collects a jpeg_outcome on its worker thread, and report_jpeg_outcome prints the messages and then exits with status 1 when encoding failed. So a write to a full disk ends the engine from inside a library call, and nothing above gets to unwind. That is the problem. The fix is to make these paths throw tk_exception. Contract violations (unknown format, maxval outside 1..255, bad raster) become level 2. libjpeg failures become level 1 carrying libjpeg's formatted message.

One option is to keep returning the jpeg_outcome and let every caller check it. I prefer throwing, because the rest of the engine already reports page faults through tk_exception and callers of the synchronous save should not grow new checks. The hard part is the worker thread: an exception thrown there must not escape the thread. So the encoder stores what the worker threw in an exception_ptr member, and submit and drain rethrow it on the caller's thread. That keeps page order, as before. Rethrowing must clear the stored pointer so a second drain is quiet. The destructor also waits for the worker, but it cannot throw. If it finds a failure, that is probably because another error is already unwinding past it, so it drops the failure, and the header comment should say so. report_jpeg_outcome still prints warnings to stderr but throws with the last message on failure.

Edge cases follow from that. The file passed to write_raster_jpeg stays open when the call throws, and the comment should state it. The encoder closes its file itself, and the last buffered bytes of a write reach the file only at fclose, so the close result must count as a failure. I will use the shared tk_close_stream helper, which checks ferror and the fclose result. Submitting with no pixels still only closes the file.

Tests change from death tests to catching the exception. An unknown format should give level 2 with the exact "INTERNAL ERROR; invalid format in setup_jpeg_source_parameters()" text. A worker write to /dev/full should throw level 1 from drain with "Output file write error" in the message, and a second drain should not throw again. A synchronous save to /dev/full should throw as well.